The exact null richness distribution can take a long time on big data sets, and while it runs the terminal shows nothing, so a user cannot tell how far it has got or whether it has hung. The run should show a progress bar during the exact computation, as it already does for placements. The cap on individuals should also be stated in one place that other code can read, not repeated in two places.

Today exact_distributions sorts the present abundances in descending order, builds a RichnessPass and calls pass.add once per species in a tight loop, then reads the pmfs. The caller hears nothing until the whole loop is done. The cap on total individuals is written inline as the int32 maximum, with its reason in a comment, and the header's doc comment repeats "2^31 - 1" separately. I'll move the cap into a named constexpr in the header, so the guard, the doc comment and any caller that wants to check a table early all share one value.

For progress, the natural unit is the species step, since each step is one pass.add. I'll add an optional callback parameter that defaults to empty and call it as (species added, result.species) after every add. With the empty default, existing callers still compile, and the cost when no callback is given is a single branch per step. I won't report the read phase, because that part is cheap. Species of abundance 0 never reach the loop, so done ends exactly at result.species. The batch side creates the bar only when the first call comes in, so it knows the total. A test should check that the callback fires once per present species with a rising count, and that the throw happens just above the cap.